In the main window, the toolbar strip's Alt+letter access keys keep firing even while a child window such as Post Charges is active and being typed in. A clerk pressing Alt+S to save in Post Charges lands on "C&SR Request" instead. When a child window is active, its own Alt+letters should win. The strip's keys should work again once no child is active, and clicking the buttons should keep working throughout.

Today the strip buttons (cmdPatientList, cmdCash, cmdPostCharge, cmdResultEntry, cmdReceivables, cmdCSRRequest, cmdPharmacy, cmdCommunication) get their mnemonics from their captions. Those mnemonics are probably window-wide shortcuts, so they compete with the same letters inside MDI children, and the strip wins. Renaming captions would only move the clash to another letter. Changing shortcut contexts on every child form would spread the fix across many files. I would rather handle it in one place: connect mdiArea's subWindowActivated signal to a new private member, SetToolbarAccessKeys(QMdiSubWindow*). It clears each button's shortcut when a subwindow is active. When the argument is null, it restores QKeySequence::mnemonic(b->text()). Rebuilding from the text keeps the keys in step with the captions, and the clicked connections stay as they are.

The null case matters because the signal also fires with nullptr when the last child closes or focus leaves all subwindows. That is exactly when the strip keys should return. The header needs the declaration. The test should open Post Charges inside the MDI area and activate its subwindow. It should then check that cmdCSRRequest's and cmdPatientList's shortcuts are empty. After setting the active subwindow to nullptr, it should check that cmdCSRRequest's shortcut is Alt+S again.